The report only knows the five major aspects: conjunction, sextile, square, trine and opposition. Users who follow minor aspects get nothing for them. The report should be able to show the semisextile, semisquare, quintile, sesquiquadrate, biquintile and quincunx when the user chooses them. Each one needs its own name, angle and mark in the event lines, so it reads as clearly as the majors do.

Right now AspectName covers only Conjunction through Opposition. EventLineText writes the aspect mark as a single byte, glyph::AspectBase plus the aspect number. That arithmetic works only because the five majors take codes 161 to 165 in order. The minors extend the AspectNumber enum past Opposition, but their glyph codes do not continue the run. Parallel already holds 166, so Semisextile, Semisquare, Sesquiquadrate and Quincunx go to 167 to 170, and the quintiles have no glyph at all. They are written as the letters "Q" and "bQ". Adding AspectBase to the enum value would therefore print the wrong bytes, and the mark is no longer always one byte. That is why I am adding AspectGlyphText, which returns a string per aspect and falls back to the base arithmetic only for the majors.

The search code elsewhere needs each aspect's separation, so I am also adding AspectAngle. It is a table indexed by aspect number that returns 0 for NoAspect and for anything past Quincunx. The table order must match the enum exactly: 0 for NoAspect, then 0, 60, 90, 120, 180, then 30, 45, 72, 135, 144, 150. The lunation and eclipse lines share this code path, so they get the new mark as well. Tests should check every name, every angle, the out-of-range value 0, and the exact bytes of each mark, including "Q" and "bQ".